When root's process is given VELQOR_LOCK_DIR naming a folder that does not exist, perhaps because the name is mistyped, the folder gets made and the machine's locks quietly go there. Other processes pointed at the intended folder then share no locks with it, and nobody is told why. Root's process should report that the chosen folder was missing and had to be made. Separately, opening lock files should no longer reset the mode of files that already exist.

Today `openLockFolders`, for a machine-wide lock with a chosen folder, calls `lock_folder::openAll` as the effective user and returns its result when the first path is the chosen one. The only note it writes is for a refusal. For root, `openAll` probably creates a missing folder, so a typo and a correct setting look the same from outside. Only root can make that folder in a place others also use, so I limit the note to root. I check beforehand with `lstat` on `places.chosen`, because after `openAll` I can no longer tell a new folder from an old one. I use `lstat` rather than `stat` so that a link is taken as something being there. The note is written only when the chosen folder is also the one in use. When it is refused, the refusal note is still the one written.

Next, the file-level `Mode` carries `make`, `enforce` and `bits`. `enforce` makes the owner's process `fchmod` an existing file to `bits`. I am dropping that. `lock_file::open` now takes a plain `make` flag, and only a file it has just made is set to 0600, whatever the umask. The call in `openLockFiles` therefore passes `folders.makesFiles` instead of `folders.fileMode`. That field has to exist on `lock_folder::Opened`, and I still need to check where it is set true, probably only for the user's own folders.

Tests should pin down two things. First, root with a missing chosen folder gets exactly one "was missing and is made" note, and an existing folder gets none. Second, an existing lock file keeps its mode, while a made one ends up at 0600.